The unit tests check the same refusals that other, higher-level tests already cover. In the image-load refusal test, the oversized code image case builds a 16 MiB-plus size by hand, and the system load test already covers that refusal. Each behaviour should be checked in one place, so the unit suite stays lean and there is no duplicate case to keep in step.

Today RefusalsSayWhy builds a "huge" plain image with its size field set to 16777217 and reseals its checksum. It then expects "Verified operational code CRC." followed by the invalid code image size error. The system load test already covers a size refusal, so I am dropping this case. I keep the cases that only the unit test reaches: the wrong target, the truncated CRC, the boot code that wraps 4 GiB past the container, and the STK file with no matching OPR. The `wraps` image stays built as before, with its own put32 and seal.

The test's leading comment should tell the reader where the size refusal is now checked, so nobody adds it back thinking it was missed. I am adding that to the existing comment, which also says the search holds every refusal to leaving the stored files unchanged. Other suites are being trimmed the same way in this pass, with comments that point to where the coverage now lives. The remaining cases must still pass with their exact messages, and the files must still be left untouched.